Every line record carries a line number that is only right after a full renumbering, so large edits either pay for renumbering the whole document or leave stale numbers behind. Line numbers should stay correct after any edit without a full renumbering, and the search tests should keep checking the correct line.

The search helper here builds its result from start.line->number, and the pathological-pattern test checks start.line->number against 20001 after FindText. These reads depend on every line's number being kept current. The number field is moving into a private part of SECEditLine, readable only by SECEditBuffer. It stays valid only on landmark lines, and the buffer works out any other line's number by walking back to the nearest landmark. So reading line->number from the tests would fail to compile, and on most lines the value would be stale anyway.

The fix is to ask the buffer through buffer.GetLineNumber(start.line) in both places. I am not making the field public again for tests, because that would let stale numbers leak out. Line 20001 in the pathological test sits far from the head, so that test now also checks a landmark-based lookup deep in a long document. The expected values do not change, because only the way the number is found changes. The other tests and view code that read number need the same switch, and the buffer tests should walk from the head and compare the counted position with GetLineNumber and GetLine after random edits.